When a host process is killed without closing its channels, the tracker keeps streaming and holds the bytes that host never read. A new host that starts reading gets those leftovers first, and its first read can begin partway through a frame whose start the old host consumed. The input framing then misreads the stream. On start, the service should get rid of whatever the tracker kept for an earlier host and stop the old host's streams before normal reading begins. Framing should then start cleanly, and the service should report when this happened.

Today start_reading creates and submits a bulk-in read for each of the read slots, then goes straight to the wakeup request and the sif context. Nothing looks at what arrives first. Whatever the tracker still holds from a killed host goes through m7_input_consume as if it were fresh. If that data begins inside a frame, the framer is out of step from the first byte.

My plan is to drain before the wakeup is submitted, while the bulk reads are already queued. I create a timeout request under a new user id, k_drain_user, lasting k_quiet_ms (20 ms), and reap in a loop. A completed read with data means the tracker is not quiet: I push the bytes into m7_input_consume with a callback that does nothing, so no frame is delivered but the framer still tracks the stream, and I resubmit the read. Reaping the timeout itself ends a round. A round with no data means quiet. The first data seen also sends a channel request with 0x42 for every channel up to M7_CHANNELS, closing them so the old streams end. If the bytes were simply thrown away without the framer seeing them, there would be nothing to fall back on when the tracker never goes quiet. Feeding the framer lets it carry on from what it read in that case. When quiet is reached, I call m7_input_reset so framing restarts on the next frame's first byte.

Edge cases: a reap returning null, a read with nonzero status, or a failed resubmit all mark failure and stop the drain. A failed submit of the timeout just breaks out. After each data completion I check elapsed time against k_drain_max_ms (10000 ms), so a tracker that keeps talking cannot block startup indefinitely. The timeout may still be pending when the loop exits; I rely on pul_request_destroy taking back a pending request, which still needs confirming in the pul layer. If no byte was ever seen, I stay silent and do not reset. Otherwise I send a text through dmo_send_text, bounded by k_text_limit, giving the elapsed milliseconds and noting when the tracker did not go quiet.

Elsewhere, the constants go in the shared header. The host side does its own hunt for the handshake answer and retries trackers whose arrival failed. Those live in other code.

Tests should feed a fake device that first returns leftover bytes starting mid-frame, then goes silent. They should check that the channel close goes out once, that nothing is delivered, and that the framer is reset. They should also check that a device with no leftovers produces no message and no reset, and that a never-silent device stops draining at the time limit without a reset.